Saving and opening files pick the writer or reader by the dialog filter's 1-based position in the list, so a plain integer like 2 or 9 can reach them. Callers and tests should instead name the file type explicitly. Then reordering the filter list cannot silently change what gets written, and meaningless values cannot be passed.

Today saveDocument takes a std::int32_t filterIndex and switches on kSaveBmp and kSaveProject. A default branch logs "Nothing was written: Save writes BMP pictures and projects only". MainWindow::onSave derives that number from the position of the selected name filter plus one. The tests pass the same integer constants, and the add-as-layer tests even pass a bare 9. The number is only meaningful relative to the order of the filter list. I am replacing it with a file-kind enumeration that has Bmp, Project, FormattedText, Pictures and CameraRaw. The dialog maps its selected filter to a kind, and an unrecognised filter falls back to FormattedText, which writes nothing.

In saveDocument I list every kind explicitly instead of using default, so the compiler flags any new kind that is left unhandled. The case that used the out-of-range 9 goes away, because that value can no longer be expressed. In this full-disk test I iterate over FileKind::Bmp and FileKind::Project. It still checks that each failed write throws FileError and logs a line beginning "Cannot use file".